In the door and window calculators, Reset does not sit a fixed distance above the bottom of the window. It floats wherever the shared-out spacing puts it, while the opening calculator keeps it on a 10-pixel bottom margin. Reset should sit on the same bottom margin in every calculator, so the calculators look alike.

Today DoorWindow::addComputeResultReset splits the space below `top` into four equal parts: above Compute, around the result caption, and below Reset. Where Reset ends up therefore depends on the window height and the content. The opening window already anchors Reset at the client height minus a local kBottomMargin of 10. I will move that margin into the shared header as kFootMargin, next to kButtonHeight, so that both windows use one value. Then I drop OpeningWindow's private constant.

In DoorWindow, Reset's top becomes client height minus kFootMargin minus kButtonHeight. Only the space above it gets split, into three parts, still floored at kGap. If the content is too tall and kGap wins, the computed Reset position could overlap the caption. So I pass the larger of resetTop and the caption's bottom plus the spacing. The layout test should check that Reset's bottom edge sits exactly kFootMargin above its parent's bottom.